Several tap test files each carry their own copy of the same helpers. One reads a recording file back as parsed JSON lines and picks out lines of one kind. Another installs a second program's tap after ours that negates every scroll. Each copy has to be kept in step with the others by hand, and a new test that wants the same setup has to copy it again. I want these to live once in the shared test support, next to the tap harness, so every test file uses the same definition. No test's behaviour should change.

Right now the recording tests define their own `readRecording`, which reads the file, expects it to exist and parses each line as JSON. They also define `ofKind`, which filters lines by their "kind" field. The read-back tests have a `turnBackAfterSkiro` member that launches "Flipper" and adds a session tap at the tail that negates scroll deltas. The recording tests spell that same `addOtherTap` call out inline. The shared header already holds `LiveTap`, the harness with `checkTap`, and helpers like `turning`, so that is where these belong.

I'll move the two recording helpers into the header as inline free functions in `skiro::test`, with a `using corvale::json::Json` beside the existing platform usings. The flipper setup becomes a harness method beside `checkTap`, because it needs `system`, and the read-back fixture reaches it as `t`. It returns the tap id that `addOtherTap` gives back. The read-back fixture stores that id in its `flipper` member. The recording test just ignores it. Having the method take no arguments is enough, since both callers want exactly the same tap.

`readRecording` uses `EXPECT_TRUE`, so the header now has to include gtest. It also needs the Files and Json headers from CorvaleCore, plus `<filesystem>` and `<sstream>`. `std::optional` and `std::vector` are probably already pulled in, but the include list still needs a look. The behaviour stays the same. A missing file records a failure and gives an empty list, and `getline` adds no empty entry for a trailing newline. Once the helpers are shared, the copies in the recording and read-back files have to go, along with the includes only they needed. Otherwise the header's inline versions and the files' own definitions will clash. The existing tests are the check: the recording and read-back tests must still pass using the shared helpers. Nothing new needs to be pinned down.